The curve panel needs listening tools: a delta toggle that plays only what the equaliser changes, a compare button that plays the input at the processed loudness, a solo button for the band last taken alone, and a loudness readout. The editor template should place these over the panel, and the editor must build them as working views. At the moment any class it does not recognise is drawn as a plain picture.

createView in views.cpp maps each uidesc class name to a concrete view. It ends with the CurvePanel entry, and everything after that, including CView, CViewContainer and unknown classes, falls back to a plain View that draws a picture at most. The template now describes ListeningButton (twice, told apart by a "listen" attribute of delta or compare), SoloButton and LoudnessReadout. Without mappings these would come out as inert pictures, so I add one entry per class next to CurvePanel. The classes live in a new header, listeningviews.h, which I include here. The "listen" attribute is handled inside ListeningButton rather than by separate class names, so one class can cover both modes.

The template test has to expect 194 views and the new class counts. A panel test should drive the real gestures: Alt on a dot, SOLO latching, DELTA toggling, COMPARE held or clicked. It should check the loudness-wanted messages a connected peer receives, and that closing the panel or the editor ends everything.